The random seed control only accepts seeds from 1 to 9999. The seed parameter it edits can hold 0 to 65535, so typed seeds in the rest of that range are silently clamped. Typing should accept the full range of the parameter, while the button keeps drawing short, easily noted seeds.

Today `SetSeed` clamps to `kMinSeed`..`kMaxSeed`, which is 1..9999. It also narrows the result into an `int16_t seed_`. `NewSeed` draws `1 + Next() % kMaxSeed`. The limit is a UI choice that does not match the parameter, which is a 16‑bit unsigned value. I set the bounds to 0..65535, and at that point the `int16_t` member can no longer hold the top half. So `seed_` becomes `int32_t` and the cast in `SetSeed` goes. I could have tied the button to `kMaxSeed` too, but five-digit random seeds are harder to jot down. The button therefore keeps its own constant of 9999, and `NewSeed` uses it.

The header comments and the test tables must move to the new bounds: 0 and negatives give 0, 70000 gives 65535, "abc" gives 0. The edit-width test now measures "65535". A dialog test should also pin a typed 65535 reaching the record, and an unrelated change leaving the seed alone.